The `explain` output walks the transformation path one step per line, but it leaves out details a reader needs to check the maths independently. The inverse RSO step does not give its false northing, the false easting its latitude comes from, or its longitude origin. The seven-parameter shifts do not say which ellipsoids they go from and to. The MRT48 shift does not name its EPSG method or the matching PROJ operation. Angles are also rounded to nine decimals. The output should state every parameter and print angles at full precision, so someone can reproduce each step in other tools.

Today `ExplainPrintsThePathOneStepALine` checks a set of (step, substring) pairs. Step 2, the MRSO(Old) to MRT48 inverse, shows only its heading. Steps 3 and 4, the Helmert shifts, list translations, rotations, scale and the height source, but not the ellipsoids the shift connects. Step 5 prints the azimuth and the rectified skew rounded to nine decimals, e.g. 323.025796467. When someone cross-checks with PROJ or the EPSG registry, that rounding hides whether the value used internally is the same one. I will print doubles in their shortest round-trip form, so the test expects 323.02579646666663 and 323.13010236111114, and the step 2 longitude origin appears as 105.23644287500015.

The new lines give the inverse's false northing of 0 m and the false easting of 804671 m its latitude uses. They give the longitude origin. For step 3 they give the EPSG method 1132 with the PROJ helmert coordinate_frame exact equivalent, and the source and target ellipsoids with a and 1/f. Step 4 gets the WGS 84 to GRS 1980 ellipsoid pair. The formatting code that produces explain text needs to carry these values through from the step definitions, which probably means exposing the ellipsoid on each datum and the method code on the shift; that still needs a look. The test should pin the exact strings with their step index, so a precision regression or a swapped ellipsoid order fails loudly. Whole numbers like 804671 and 6378137 must still print without a trailing ".0".